The tests carry several copies of the same helpers. Counting a table's rows is written out both in the temp-store fixture and in the ICS import tests, and building an ICS file full of many events is duplicated across test files. Each should live in one shared place so the copies cannot drift apart.

TempStore::count runs SELECT COUNT(*) on its own store's connection and returns -1 when the query fails or yields no row. The import tests have a private count(const Store&, const char*) that does the same for any Store, including a watcher store opened on a file another process is writing. So what needs sharing is a free function taking a Store and a table name. I'll put it in the LarkTest namespace beside TempStore and make TempStore::count a thin forward to it, which keeps existing callers working. The -1 result for an unreadable table stays as it is, and a test should check that.

The import tests then drop their local count. Where they have a TempStore they use app.count; the kill scenario uses the free function on its watcher. The manyEvents builder probably moves into a shared ICS support header so the main-window cancel test can call it too. That test's events currently have no DTEND, while the shared builder adds one, which should not matter for a cancelled import.